The code page 932 test still relies on the separate send helpers header, which is being folded into the shared test harness. Its answer to the folder browser should also give the chosen "E:\hyo" path, whose characters may end in a backslash byte, as whole Unicode characters. It should not be a byte string whose trail bytes could be read as path separators.

The test builds its folder path as "E:\\" + kHyo, a narrow string in code page 932. It hands that string to AnswerFolderBrowser. The helper layer is being merged into harness.h, so this file has to include harness.h instead of send_helpers.h. With the merge, AnswerFolderBrowser probably takes a wide string now. A narrow path would have to be converted somewhere along the way anyway, and the point of this test is that no byte of a double-byte character is taken for a backslash.

So I convert the path at the call site with Wide(...). That function probably decodes through the active code page, which the Japanese locale sets to 932. I keep the file checks (FileExists on "E:\\" + kHyo + "\\" + kSony) narrow, because they test what the program itself wrote. The test should still pin down that the file lands in the hyo folder within 10000 ms. I also need to check that Wide really decodes with the ANSI code page and not UTF-8.